Every public CReportBusiness method catches all exceptions and simply returns false. The host then sees a failure with no idea which method failed, for which analysis ID, or why. Failures should be reported with that context, while the bool contract the host relies on stays as it is.

Right now BrowsPs and BrowsPstoXsl, like the Analyse* methods elsewhere, wrap their body in try with catch (...) that returns false. The exception is thrown away, and nothing records the method name or the AnalyseID it ran with. The same pattern is copied into each method, so any fix done in place would have to be repeated everywhere. I would rather route every body through one shared boundary, RunMethod, in business/core/method_boundary.h. It takes a context with the method name, the AnalyseID and, where relevant, the recordsets, and runs the body as a lambda.

The body still returns true on success and its own false for refusals, such as AnalyseGrowth's empty-recordset guard. So RunMethod must pass the lambda's result through unchanged and give false only when an exception escapes. These two methods have no recordsets, so their context holds just the name and the ID. A test should pin down both cases: a thrown exception becomes false, and normal returns come back untouched.